When the selected row fails while it is still selected, for example because I cancel it, the status bar's reason panel stays blank until I click away and back. It should show the failure reason at once, so the user sees why the selected download stopped.

The existing test for status panels and tips of the selected row checks the rate panel but never checks a row that fails while selected. Panel 3 probably gets its text only when the selection changes, so a state change on the current row does not refresh it. I want the refresh tied to the selected row's own change rather than to a timer or another reselect, so the text matches the row's failureReason exactly and stays empty while the row is only waiting.

The test adds a "Later" row at /files/later and selects it. It checks that PanelText(3) is empty, then calls cancelSelectedItems. After that the row's state must be Failed, its failureReason must be "下载已取消", and PanelText(3) must show that same string with no wait. The reason has to be correct for this to help. In Downloader::runFallback, the fallback's status should replace any reason left from the first read, so a stale reason does not show.